When a backup is restored from the window, recipes can be added while the index cannot be written afterwards, for example when something else stands where the index file goes. The window still tries to reopen the list as if all went well, and the closing report gives no hint of trouble. Some names from the backup are also refused as recipe folders without the user being told. The report should say what was refused and why the list was not rebuilt, and it should come as a warning when the index failed. The window must keep working, and the recipes must appear once the index can be written again.

At the end of TFormMain::restoreBackup the code reopens the list whenever the list tab is selected. If the list tab is not selected, it clicks the list tab when recipes were added or renamed and the page has no unsaved changes. It then shows an Information message with the counts. The restore summary now carries an indexError and a refused list, and the window ignores both. An index that could not be written probably cannot be opened either, so calling OPENINDEX, DESIGNMENU and DRAWMENU2 on it risks a second failure or a wrong list. I gate both refresh branches on an empty indexError and leave the list as it is. I don't try to rebuild or repair the index here: the recipes are already in the data folder, and the next rebuild picks them up.

The report gains two optional parts. One names the refused entries, joined with commas. The other says the list could not be rebuilt and appends the error text. The message kind becomes Warning only when the index failed. Refused names alone stay Information, because the rest came in. A cancelled restore keeps its prefix. The test makes a folder at INDEXFILENAME and drops a backup. It should check that the third dialog is a Warning, that its text starts with the counts line followed by the rebuild notice, that it names the index file, and that the recipes are on disk. It should also check that OPENINDEX finds them after the folder is removed.